The filesystem layer has no direct way to ask whether a path is a folder, or whether it is a regular file that can be opened for reading. Callers such as the folder check and the listable-file check build these answers themselves. The folder check goes through attribute bits plus an existence check inside a try/catch, and the listable check opens the file separately. We want these two questions answered once, in the filesystem layer, for both platforms, without exceptions. Which predicate fits which question should also be documented.

Today IsFolderPath reads fs::Attributes, masks the directory bit, calls fs::Exists as a second step, and catches PlatformError to return false. IsListableFile calls fs::IsRegularFile and then IsExistingFile, which is fs::CanOpenExisting, so the path is looked up separately for the kind check and for the open. On the POSIX side I am adding a folder check that stats the path and tests S_ISDIR. I am also adding an openable-regular-file check that opens the path read-only with O_NONBLOCK and O_CLOEXEC, runs fstat on that descriptor, and closes it. Checking the kind through the open descriptor means the type test applies to the same file that was opened. O_NONBLOCK keeps a named pipe from hanging the call. On the other platform the file already uses QFileInfo, so there I combine QFileInfo::isDir, IsRegularFile and CanOpenExisting. Empty paths return false everywhere.

IsFolderPath and IsListableFile then become one-line calls, and the header comment records which predicate suits each question. Tests should pin down several cases. A folder reports true for the folder check and false for the openable check. An unreadable regular file is a regular file but not openable. A FIFO on POSIX returns false without blocking. A symlink to a folder counts as a folder. An empty or missing path is false for both.